When a timeline places or modifies a display object, the filters, cache-as-bitmap flag, visibility and background colour given in the placement are ignored. Objects should carry these properties like they already do name, clip depth and blend mode, so they can render correctly.

Today Timeline::Place copies optional placement fields onto the display object with TakeIfGiven: Name, ClipDepth and Blend. Filters, CacheAsBitmap, Visible and Background are never looked at, so whatever the placement record specifies for them is dropped. Any placement that changes them, whether on the first frame or a later modify, has no effect on the object.

I extend the same pattern. CacheAsBitmap and Visible fit TakeIfGiven directly. For Filters and Background I assign only when p.Filters or p.Background tests true, which probably means they are optional or pointer-like types that TakeIfGiven may not handle. I still need to confirm that the object fields and the Placement fields exist with matching types, and whether the object should share or copy the filter data. Because each property is taken only when the placement gives it, a modify that omits it keeps the earlier value. Tests should place an object with each property set, then modify it without them, and check that the values persist. They should also check that a later placement with new values overrides the old ones.